The malformed-job corpus test is more verbose than the other reader tests. It pulls in its own includes, keeps a private row-count shortcut, and splits the case table with section comments. Its check that every corpus file has a case is also weak: when the two sides disagree it reports mismatched sizes and flags individual files, but never shows both sets side by side. I want it to match the style of the reworked reader tests. Every malformed file should still be checked for the same report text, stop box and set-aside file. A corpus mismatch should print both sorted lists so the missing or extra entry is obvious.

Today each case imports one file from the malformed directory. The test then compares the last log message and the stop box text against the expected report, falling back to the report when no separate box text is given. It checks LoadFailed, RetryRequested and the renamed ".$er" file. Finally it runs two separate counts through readertest::count, one for LosNamen and one for Stabdaten, and expects each to be zero. The case table also carries four section comments, such as the wrong-ID and run-time groupings, that only restate what the file names already say.

The other reader tests are moving to a shared shape. ReaderTestHelpers.h brings in gtest, and queries go through readertest::result, which returns rows as comma-joined columns separated by semicolons. This file is the odd one out, with its own gtest and set includes, a using-declaration for count, and using-declarations sitting outside the anonymous namespace. I'll drop the redundant includes, move the PieceImport using-declaration inside the namespace, and let the file rely on the helper header. That means I still need to confirm the header really exposes gtest and readertest::result to this file.

For the database check I'll ask for both counts in a single query with two scalar subselects and compare the result to "0,0". One query keeps the intent in one place. A failure then prints both numbers together instead of two separate expectations. This depends on the result helper formatting a single row as "0,0", which matches how the other tests read its output.

The boxText local is used only once, so I'll fold the ternary into the stop-box expectation. The expected string stays the same: the "Job: " prefix, the name, " not correct loaded!!", two CRLFs, then the box text or the report, then a final CRLF. The name generator's std::string can become const, since it is never modified. I'll remove the group comments from kCases. The entries, including the "Wromg" misspellings and the "Missing profil data" text the reader really produces, must stay byte for byte, because they are what the test pins down.

The corpus check is the part with a real behavioural edge. The std::set version compared sizes and then looked up each file in the set. A file without a case was named, but a case without a file only showed up as a size mismatch, and duplicate case entries collapsed silently in the set and only surfaced through that size check. I'll build a QStringList from kCases and sort it, sort the directory listing, and compare the two lists with one EXPECT_EQ. Duplicates then fail visibly, a stale case name appears in the printed diff, and the check does not depend on entryList's default ordering. Both sides go through the same sort, so case sensitivity doesn't matter.

What the tests should keep pinning down is unchanged. For every file in the malformed corpus, that means the exact log text with line and column, the stop box wording, a failed load without retry, the file renamed to ".$er" with the original gone, and no rows left in LosNamen or Stabdaten. The corpus test must still fail as soon as a file is added to the directory without a matching case, or a case remains for a file that was removed.